The public header and the C++ sources are formatted by hand, and the style varies. Some macro tables, struct comments and prototypes are column-aligned, the preprocessor blocks are indented, brace placement differs between files, and include order is inconsistent. Every edit re-opens the question of how a line should be wrapped or aligned, and reviews fill up with whitespace noise. The code should follow one formatter style that the tool applies the same way everywhere. Running it again should change nothing. Nothing a caller can observe should change: every macro value, struct field, field order and exported prototype must stay exactly as it is.

Today the header is laid out by hand. The MV_API block nests its #if under `#  ` indentation. The status codes, sample formats, DSP status codes and DSP routine numbers pad their values out to a common column. The trailing comments in MvPullRecord, MvDestination, MvSource, MvClip, MvChannelMatrix, MvSampler and MvDspState are pushed to columns chosen by whoever last touched them. In MvSampler those columns even differ between the original fields and the later fields, such as controlResampler and audioFade. Prototypes like mvDestinationPullImpl, mvAdvanceMachineRamps and mvSelectConverter wrap earlier than they need to. The sources show the same drift: function braces sometimes sit on their own line, one file puts its own header first in a separate include group, and if/else bodies sit on separate lines.

The cause is not a bug. There is no single style the tooling enforces, so alignment is kept up by hand and decays. I want the whole tree passed through the formatter with one set of options. After that, alignment is something the tool owns and no one maintains by hand.

The code suggests an alternative: keep the padded macro tables by turning on consecutive-macro alignment and preprocessor indentation in the formatter. I am choosing not to. Aligned tables realign on every addition, and that is the very diff noise I want gone. Flat `#define` lines are also easier to read with a plain grep. Trailing comments stay aligned within each run of declarations, because the formatter still aligns consecutive trailing comments. They simply move to the tightest shared column. The same rule is why MV_SAMPLER_PAUSED and MV_RESAMPLER_STANDARD keep their comments lined up with their neighbours. The wider column limit lets several prototypes and calls collapse onto fewer lines, such as the mvAdvanceMachineRamps and mvSelectConverter prototypes and the postChange call in mvSetFrequency.

The edge cases are all about meaning not moving. MV_ERROR_NO_MEMORY is -1 and MV_ERROR_ALREADY_INITIALIZED is -100. Each define has to keep its sign and value once the padding goes. The MV_API nesting must still pick dllexport only when MAROVEL_AUDIO_BUILD is defined on _WIN32, dllimport otherwise on _WIN32, and default visibility elsewhere. Flattening the indentation must not change which #else or #endif pairs with which #if. In MvSampler, the comment says the original fields keep their layout, so field order and types must be untouched, with only whitespace moving. Include reordering in the sampler source is the one change with any semantic risk. It should be harmless if each header includes what it needs, but that still needs a check by compiling the affected files.

Beyond this header, every C and C++ file in the tree should go through the same pass, so that the next functional change does not drag formatting along with it. The formatter options probably belong in the repository so editors and CI pick them up. A CI check that fails on unformatted code would stop the drift from returning, though whether to add one is a separate decision.

A test should pin down three things. First, the library and its tests build and pass unchanged on the supported platforms, including a _WIN32 build with and without MAROVEL_AUDIO_BUILD. Second, the compiled objects match or at least export the same symbols, and sizeof and offsetof for MvSampler, MvSource, MvDestination and MvDspState are unchanged. Third, running the formatter a second time over the tree produces no changes.